When a glyph image is loaded into a label in the chart's glyph-click handling, a glyph file that exists but is damaged still gets played, because only read errors are caught. A damaged glyph should be reported once and left unplayed, the same way chart drawing already treats it. The label should be left empty.

LoadGlyphImage currently calls rt::ReadFileBytes itself. It reports an rt::IoError once through ReportFileErrorOnce and clears the label, and otherwise passes whatever bytes it got straight to PlayMetafile. An empty or corrupt metafile therefore goes to the painter unchecked. DrawGlyphFile in the glyph drawing code already does the stronger check: the bytes must be non-empty and CheckEmf must find no problem, and a file that fails is reported once with "Simbolo mancante o danneggiato". I could copy the CheckEmf call here, but then the two places would keep separate "report once" sets and separate messages. So I pull that read-check-report into one function, ReadSoundGlyph, which returns an optional string. DrawGlyphFile and LoadGlyphImage both call it.

After the change, a missing file and a damaged one both clear the label. The message now comes from the glyph loader's shared set rather than ReportFileErrorOnce, so a file that fails in both places is reported only once. The label path still draws no placeholder, only clears the label. A test should load a truncated or garbage glyph file and check two things: the label ends up empty, and only one message appears across repeated loads and chart draws.